Clearing leftover temporaries removes any regular file or symlink whose name looks like one of our temporaries, even when the user made it. Only files this program created and never finished should be removed, so that a user's similarly named files stay intact.

Today `createTemp` opens the temporary, takes its lock through a `F_DUPFD_CLOEXEC` duplicate and hands it back. Nothing on the file says who made it. `RemoveTempsIn` skips only entries that are not regular files or symlinks. Everything else that passes the earlier checks is treated as ours and removed, so a user file whose name happens to match the pattern is lost.

I want the file itself to carry proof of origin. I'll stamp it with `kTmpMarkTimes` right after taking the lock: the access time is left as is and the modification time is set to the program's mark. The cleaner then asks `isOwnTemp(e.name, st)`, which checks both the name and the mark. If marking fails, creation fails the same way a failed lock does.

Writing data changes mtime and removes the mark. So the copy path has to mark the file again after the data is written. It should keep the source's times in the guard and apply them only just before the rename over dst. Symlinks get the same treatment through `utimensat` with `AT_SYMLINK_NOFOLLOW`.

Tests should pin down three things:
- A regular file with a temporary-like name and an ordinary mtime survives cleanup.
- An abandoned marked temporary is removed.
- A finished copy ends up with the source's times, not the mark.